Several database-backed test fixtures copy the same scaffolding. Each one declares its own static TestDb pointer and defines it out of line. Each opens and tears down the global zv::dmConnect by hand. Each resets and reinitialises the logger, writes the test name into the shared log file and records where that test's lines begin. The eApteka DB fixture is one of these copies. The duplication makes fixtures harder to read and easy to get subtly different, for example by measuring the log start in different ways. Fixtures should share this setup so that each keeps only what is specific to it.

Today EAptekaDbTest derives straight from ::testing::Test. Its SetUpTestSuite creates the TestDb, adds the organisation, partner and medicine rows, then creates and opens a new zv::TdmConnect. TearDownTestSuite deletes the connection and the database and nulls both pointers. SetUp installs the ini, resets the logger, calls Init(4, true) and logs the current test's name. It then sets FLogStart to the log file's size, or 0 if the file does not exist yet. LogText returns the file contents from that offset. The LekKupi status fixture does nearly the same thing, but it takes the offset from the length of the text it reads, and its comment explains the same shared-log idea in different words.

I want the eApteka fixture to derive from the ConnectedDbSuite base in support/db_suite.h. The base owns the static db pointer and the suite teardown. Its OpenConnection call opens zv::dmConnect, and its StartTestLog and TestLogText helpers handle the log. The fixture keeps its own SetUpTestSuite because the seed rows are specific to eApteka, and ends it with OpenConnection. SetUp becomes FLogStart = StartTestLog(). LogText becomes TestLogText(FLogStart). The static db member and its out-of-line definition go away, since db now comes from the base. A single base with small helpers fits better than a macro or a free function, because the db pointer has to be a static that gtest's suite hooks can reach.

The same change applies to LekKupiStatusTest. The E2E fixtures move to a similar E2eSuite<> base. Those fixtures disconnect the database so that child processes do not inherit the locked file, and they never open dmConnect, so they need a different base. No new test is needed. The existing eApteka and LekKupi tests should still pass, and in particular their log assertions must still see only their own lines. That holds as long as StartTestLog returns the same offset that TestLogText slices from.